The house view's emblem pictures are not requested from the picture service ahead of time, so each one is scaled only when it is first shown and the display can stall at that moment. The house view should ask in advance for every house emblem, at the size of its image control and the screen's pixel ratio. Each emblem must keep its proportions, exactly as the image control draws it.

The base view class is gaining a virtual hook that lets each view ask the picture service for its pictures early, and VueMaisons needs its own version. At present VueMaisons::preparer builds one label per house, from 1 to nbMaisons, and moves focus onto the central panel, but nothing warms up the emblem images. Those emblems all appear in the single control "imageMaisonCourante", so every house picture shares that control's size. I'll read the size once through controle<ImageControle>, then for each house h from 1 to nbMaisons ask images.preparer for "imageMaison%1" at that size with the given ratio. VueCroix passes each control's own image name and size. I can't copy that here because the one house control shows different pictures in turn.

The aspect mode matters. ImageControle draws house emblems keeping their proportions, so I pass Qt::KeepAspectRatio. Otherwise the cached pixmap wouldn't match what gets painted and the work would be wasted or wrong. The method is const and should run after construction, when the control exists and has its final size, so the caller probably needs to call it after scaling. I also wrap the design table in clang-format off/on so the long one-line initializers stay as they are, the same way the other views do. A test should check that exactly nbMaisons requests are made, with the control's size, the ratio passed in, and the keep-aspect mode.